The configuration-file commands (open, save, save-as, showing the config path) reach straight into the Qt main window. They poke the status bar, the thickness button and panel, and the chromaticity picture, and they wire their own menu actions. So this settings code cannot be built or tested without the widget layer. The curve-loading step after opening a configuration also duplicates the error handling in startup. I want the settings logic to talk only to an abstract main view, with the menu hookup kept in the display layer. Behaviour and messages seen by the user must not change.

Today this file includes the chroma-diagram, main-window and views headers and uses them directly. ShowConfigPath writes joinStatus into panel 3 of p.win->StatusBar1. ENVIRON_OPEN_Click calls Diverge, calls DrawChromaDiagram with p.win->Picture2 and hand-computed arguments (70.0 or 50.0 depending on DiagramXY, plus Fov2Degree and Illuminant - 1), calls SetChromaLabels, and toggles ThickBn and ThickPanel. Every widget touch is guarded by a p.win null check. WireConfigFiles connects the ENVIRON_OPEN, ENVIRON_SAVE and ENVIRON_NAME QActions to the click handlers. The startup code has the same habit, so the whole settings/measure side is tied to Qt.

My plan is to route all of this through p.view(). The status panel becomes ShowStatusPanel(3, joinStatus(p)). The chroma drawing becomes DrawChromaDiagram() and SetChromaLabels() on the view. The view then works out the size, FOV and illuminant from the config itself, so those argument rules have to move over exactly. Thickness visibility becomes ShowThicknessControls(ThickEnabled), and Diverge becomes view().Diverge(). The p.win null checks disappear from here. I probably want a view implementation that does nothing when there is no window, and I still need to confirm that p.view() always returns something usable. The menu connections move into the display layer's wiring code alongside the data-file menu items, so WireConfigFiles goes away. Its callers need to switch over.

The dispersion block is the other piece. ENVIRON_OPEN_Click loads the reference curve and the film curve through GetBunsanArray. It copies the film curve into BoardIndex when the kind is KindBoard, and it reports failures through a local showCurveStatus. Startup has its own showCurveError with different wording rules, so there are two copies of nearly the same logic. I will move both into one ApplyDispersionSettings(p, from) next to GetBunsanArray. It takes an origin flag so each caller keeps its own behaviour. I prefer this over simply calling the existing startup helper, because the two paths really do differ and a flag keeps those differences explicit in one place.

The edge cases are in those differences. From the config-open path, the message text carries the "reference" or "index" prefix for formula failures and unloaded files. It is shown with plain MsgOk under curveTitle. A board-not-loaded status gives boardNotLoaded only for the film curve, and otherCurveError otherwise. From startup there is no prefix, the icon is IconError and the title is the common error title. For BoardIndex, opening a config copies it only when the film curve loaded successfully. Startup copies it for KindBoard regardless. I need to keep both. The small copyCurve helper is just assignment, so it goes. After this, t may no longer be needed inside ENVIRON_OPEN_Click, and that needs a look so I don't leave an unused local behind.

The rest of ENVIRON_OPEN_Click keeps its order. It loads, clears slots, diverges and applies dispersion. Then it handles the standard and, for colour editions, the chroma diagram. It diverges again, resets ThicknessData, shows the thickness controls and updates the instrument sampling. The view interface needs those new methods, and the Qt main window has to implement them.

For tests, with a recording fake view I would check the following. Opening a config calls ShowStatusPanel with panel 3 and the joined status. It draws the diagram and labels only when hasColour is set. It shows the thickness controls according to ThickEnabled. With forced dispersion failures, the message text, flags and title match the old wording for each status on the open path. BoardIndex is left untouched on a failed film load when opening, but is set at startup.